In the multi-line text box a selection cannot be dragged at all. Pressing on selected text just starts a new selection, and while other text is dragged over the box the caret jumps around and wipes out the current selection. The box should work like a normal Qt editor. Dragging a selection inside the box should move it there as a single undo step, or copy it when Ctrl is held at the drop. Dragging it into another box should take it out of this one. A read-only box should only let its text be copied out. Undo, the carets and the texts should match what Qt's own editor gives.

Today the box only receives drops. dragEnterEvent accepts text when the box is not read-only. dragMoveEvent calls moveCaret at the pointer on every move, and dropEvent moves the caret again and runs insertByUser as a paste. On the outgoing side there is nothing. In mousePressEvent a left press without Shift sets dragging_ and moves the caret, so a press inside a selection collapses it and begins a fresh one. Nothing can start a drag from the box. Also, because drag-over moves the caret, a selection in the box is lost the moment anything is dragged across it. That makes a drag within the box impossible even if one could be started.

The press needs a middle state. When there is a selection, Shift is not held and the press lands within it (ends included), I remember the point and set might_drag_. If the mouse then moves past QApplication::startDragDistance I start a drag. If the button is released first, the caret goes where it is released. That keeps click-to-deselect working, but the existing test that presses on a selection to start a new one must now click once first to clear it.

Starting the drag goes through the drag service, RunDrag, and not straight to QDrag::exec. The exec loop is modal, and the test can replace it with SetDragRunner to deliver enter, move and drop events to a chosen box. While the drag runs I keep a pointer to its QMimeData in own_drag_, so that dropEvent can tell its own drag from a foreign one. I offer copy or move with move as the default, or copy only when the box is read-only. When the drag returns MoveAction, did not land in this box and the box is writable, I remove the original range with removeByUser as its own step. I hold the QDrag in a QPointer and deleteLater it only if it still exists, since the service may have disposed of it already.

A move within the box must be a single undo step, not a removal followed by a paste. So Edit gains moved_to, which is the insertion point counted after the removal, and undo_caret. applyEdit then removes and reinserts in the right order for redo and for undo. In moveSelectionTo, a drop before the selection keeps pos, a drop after it subtracts the selection's length, and a drop inside it puts the text back at from. To match Qt, undoing leaves the caret at the drop point, or after the text when it was dropped on its own start. The typing-merge check in insertByUser compared last->pos. For a moved edit that is the wrong place, so it has to use where the text actually went in, which insertedAt gives. A moved step takes typing unless it ends in a line break. A Ctrl drop within the box stays a plain insert at the drop point.

During drag-over I no longer touch the caret or the selection. Instead drop_caret_ records where the text would go, and paintEvent draws that caret even without focus or while read-only. dragLeaveEvent and dropEvent clear it. dropEvent accepts with the drag's own action and no longer calls acceptProposedAction, so that a Ctrl copy is reported as a copy and the source does not remove the text.

The test should drive drags through SetDragRunner. It should cover a move forward, a move backward, a drop on the selection itself, a Ctrl copy and a move into another box. For each it should check the text, caret and anchor, then check them again after undo and redo, comparing against Qt's editor for the same drags. It should also check that a read-only source only copies.